Today `--relief` and `--imagery` each take one file, and that file replaces the built-in global raster. Users want to lay their own files over the built-in planet, several per flag as a comma-separated list, bottom to top, so local detail shows on top of global coverage. A bad input file should stop start-up before the slow load, with one line naming the file and exit status 2. Serving memory must stay within `--cache-mb`.

Right now `openService` takes a relief path and an imagery path and hands them to `loadTerrain`. It then gives the `ResponseCache` its share of `cache_bytes` and builds the planetoid metadata. `main` stores the flag values straight into those two paths, so a user file replaces the built-in one. I want `openService` to take a `planet_inputs_t` instead. It holds the built-in paths, defaulting to `default_relief_path` and `default_imagery_path`, plus two layer lists, each ordered bottom to top. I keep an inline overload with the old signature that forwards with empty lists, so callers that only want the built-in planet still compile unchanged; which callers those are still needs a look.

Inside `openService`, the user's files are checked first, metadata only, so a broken file is reported as "PATH: reason" before the built-in rasters take their second to read. User layers are read through GDAL, whose block cache also grows while serving. When there are layers, that cache gets a share of `cache_bytes`, and the same amount comes off the response cache, so `--cache-mb` still bounds the total. `main` switches to `appendFileList` for both flags and exits with 2 on an open failure, not 1. The contact-sheet tool should build through `openService` too, so it can render user layers at a chosen place.

Tests should pin down that splitting skips empty items, that the error names the bad file, and that the cache split holds.